The box listing in table, JSON and CSV output leaves out how each box is set up for synchronisation. Each box's analyse record already carries this: whether the box is a follower, which master it follows, and its floor. Users need to see in the report whether a box is a master or a follower. For a follower they also need the master's 32-bit number and the signed floor. That way a misconfigured sync chain can be spotted from the CLI. All three output formats should carry it, and a master should show no master or floor value.

Right now rowOf copies serial, MAC, address mode, IP, mask, neighbourhood, link, version and adapter into BoxRow and ignores the record's syncSlave, syncMaster and syncFloor fields. So tableText, jsonText and csvText can't report synchronisation at all. I'll add three fields to BoxRow: a follower flag, an unsigned 32-bit master and a signed 32-bit floor. rowOf fills them with loadLe, treating any non-zero syncSlave as a follower rather than only 1. The floor must be loaded as int32 so negative values survive. The master must stay uint32 so a value like 4000000000 isn't mangled.

For presentation, a master has no meaningful master number or floor. In JSON I'll write syncMode as "master" or "follower" and make syncMaster and syncFloor null for a master, not the zeros that happen to be in the record. The table gets one "Synchronisation" column that reads "master" or "follows N, floor F", built by a small helper. CSV gets syncMode, syncMaster and syncFloor columns at the end. For a master the last two should be empty. That part of csvText still needs writing to match, including the header.

Tests should pin the exact extended CSV header and the master row ending in ",vq0,master,,". They should check that a master's JSON master and floor are null. A follower record with syncSlave 7, master 4000000000 and floor -2 should check the "follower" mode, the full unsigned master and the negative floor across JSON, CSV and the table text. That covers both the non-one slave value and the signedness edge cases.